Today, when symscan is given a folder, it scans only the image files directly inside it and ignores anything in subfolders. Users with images spread over nested folders must list every subfolder by hand. Folders should be expanded to all image files found in them and in their subfolders, in a stable order, and the usage text and header comment should say so.

Right now AppendFolder walks a folder with a plain fs::directory_iterator. It keeps regular files whose extension HasImageExtension accepts, then sorts them, so nested images never show up. Switching to fs::recursive_directory_iterator with skip_permission_denied is the smallest fix. The same is_regular_file and extension filter still applies, so a directory whose own name looks like an image, such as "sub.png", is still skipped. The files inside it are now picked up. The existing sort already works on full path strings, since the folder's entries are stored as full paths, which is what "path order" means. A folder that cannot be listed at all should still be kept so that loading it reports why, and I probably need to check that this still holds. The header comment and the kUsage text both promise "not recursing" or "every image file in it", so both need new wording.

The test adds a "d.pgm" inside the "sub.png" directory. It should expect that file after the top-level files b, a and c, confirming both recursion and ordering by path. Explicit file arguments stay untouched.